The save summary does not say whether a second save actually changed anything. Saving the same schema twice reports every record in the same count used for records that were found again and rewritten, so a user cannot tell an idle re-save from one that altered stored values. The summary should gain a separate count, placed right after "created", that stays zero when nothing in the store differs. The existing counts keep their meaning. Every test that checks summary rows should state all four counts for each row it checks.

Today `RecordCounts` holds three numbers, and the tests build them positionally: created, then the count every re-found record lands in, then stale. A second save of an unchanged schema reports `{0, created, 0}`. The stale-index case reports `{1, 6, 1}`. The summary is being split so that a new count sits second, after created, and what used to be second moves to third. I expect the new slot to count records whose stored values really change, so an untouched re-save shows zero there. The exact name of that field still needs a look in the summary code.

This is an aggregate, so the danger is silent. If I add a member and leave `{6, 0, 0}` alone, it still compiles, with the last member zero-filled. For all-zero tails that happens to stay correct. `{0, created, 0}` and `{1, 6, 1}`, though, would quietly assert the wrong slots. So I write every initializer with four explicit values instead of relying on default fill, even where zeros would pass. That way the reader sees the whole row, and a later reordering breaks loudly.

In this file, the first-save rows for tables, views, primary keys, foreign keys and referencing foreign keys become `{n, 0, 0, 0}`. The second-save total becomes `{0, 0, created, 0}`, which pins that nothing is counted as changed. The stale-index row becomes `{1, 0, 6, 1}`. The standard-input test gets the same tables row. The "columns" stale check reads `.stale` by name and the first total reads `.created`, so those need no edit. I should confirm that `summary_row` parses four columns from the printed table.

The same rewrite is needed wherever summaries are asserted. That means the mid-save connection-drop test, now `{298, 0, 2, 0}`; the show round trip; the hostile-names test; and the MySQL and PostgreSQL engine tests. Related store tests also move to comparing values, not raw dumps. A PostgreSQL store may reorder JSON object keys, so the written-record test parses both sides before comparing. The write-queue comparison strips `_id` keys and compares the rows table by table, because a transaction takes identifiers in blocks and leaves gaps. In every case the tests should pin down that a repeat save reports zero in the new count and reports every record in the unchanged one.